Settings now opens with a welcome screen for anyone who has not seen it yet. The simulator tests script the interface as a user would, and they assume the main list is there at launch. Those tests need to keep working, so a test starting from a fresh device has to get past the welcome screen as a new user would. Tests that write their own settings should act as a user who has already seen the screen.

The Position-editor test launches SpringBoard and Settings, waits half a second, then drags the "Wi-Fi" row to open its menu. On a fresh device the welcome screen now covers the main list, so the drag probably finds no "Wi-Fi" row and the test fails before it reaches the reorder. I make the script act like a new user. After launching Settings it waits 1 second, sends back to close the welcome screen, and waits another second before the drag. The rest of the script stays the same. I update the comment to say the user is new.

Tests that write a settings plist directly are handled differently. The folder page fixture's writeSettings adds a true "tutorial" entry unless the caller already set one. This keeps callers that test the key themselves in control. Other fixtures that write settings probably need the same treatment, so I still need to look at them. The test should still pin down that Wi-Fi appears under Notifications immediately and again after the respring.